The Linux home test fixture puts the Flatpak player's user installation under ".local/share/flatpak". App places now take the data folder from the shared data-folder lookup, so this layout no longer matches. The Flatpak must sit where the lookup points, so tests keep covering Flatpak apps.

Until now `LinuxAppPlaces::live` worked out the data folder itself. `dataFolder(home, withSystem)` honoured $XDG_DATA_HOME only for the user's own home and otherwise used home + "/.local/share". That helper is going away. `live` will call `sys::dataFolder(home)` and `sys::configFolder(home)`, so the Applications list and the cleanup side read the same places. The fixture in `LinuxHome` hardcodes ".local/share/flatpak/…" for the player's `current` link and its exported desktop entry. Under the shared lookup the fixture's data folder is probably home + "/data", so that Flatpak would likely stop being found.

I won't special-case the old path in the fixture. I'll move the `current` symlink and the exported `org.kept.Player.desktop` into "data/flatpak/…", mirroring how flatpak places its user installation inside the data folder. I still need to confirm that `sys::dataFolder` resolves to "data" for this fixture. I also need to check that the flatpak path `live` builds is derived from `data` and not a fixed ".local/share". The Cursor AppImage, the downloads and the system entry stay as they are. The tests using this home should still list the player as a Flatpak.